When the program cannot read /proc/self/exe to find its own folder, for example where /proc is not mounted, the search module loader falls back to "." and looks for plivora-search.so relative to the current working folder. Whatever folder the user happens to run from then decides which module is loaded. The loader should never look in the working folder. Without a known program folder it should try only the module's installed location, given as a full path, so that loading does not depend on where the program is started.

Today ProgramFolder reads /proc/self/exe. If readlink returns nothing, or the path has no slash, it returns ".". Candidates then joins that folder with kModuleName, and with PLIVORA_SEARCH_MODULE_RELATIVE followed by kModuleName. With "." both candidates resolve against the process's current folder: one is the module directly in the working folder, the other is the relative install path taken from there. The cause is the "." fallback. It makes a missing /proc look just like a real program folder.

I want ProgramFolder to report failure instead of inventing a folder, so it returns std::optional<std::string> and gives std::nullopt in both failure cases. I also considered picking some other fallback string, but any made-up folder hides the failure from the caller. When Candidates gets no folder it returns a single path: the installed folder in full joined with kModuleName. The relative install path is no use without an anchor. For this to work the build must define a new macro, PLIVORA_SEARCH_MODULE_INSTALLED, next to PLIVORA_SEARCH_MODULE_RELATIVE, and I add an #error guard so a build that forgets it fails early. The build files probably need updating to pass it. I also need to check whether any other caller of ProgramFolder or Candidates expects a plain string.

The case where /proc/self/exe is simply "/" still yields "/", and that stays the same. Tests should check three things. With no program folder, Candidates returns exactly one absolute path under the installed folder. With a folder, it still returns the two normalized paths in the same order. No candidate is ever relative to the working folder.